The view benchmarks cover how fast the signal views draw satellite rows. They do not cover the new u-blox receiver path. When a UBX NAV-SAT message arrives, it is decoded into the record set, the set is copied as a snapshot for the views, and the sky chart is updated from that snapshot. None of these steps is measured today. A receiver that reports many satellites from several systems could make this path slow, and we would not notice. We want a benchmark that times this whole path with a large, realistic NAV-SAT message whose content changes between updates.

The view benchmark file times drawing: `SignalSatelliteRows` times the signal canvas drawing twelve satellites, and other benchmarks time the radar and table views fed with prepared data. Nothing in the file starts from received bytes. The chunk parser's UBX branch calls `ImportUbxMessage` and then notifies the views with the set. The reader copies a snapshot of that set for the views. So the cost a u-blox receiver adds per NAV-SAT has three parts: decoding into the satellite table and channel entries, copying the whole `CData`, and the radar's `SatelliteUpdate`. Only the last of these resembles anything measured here.

I plan to build the NAV-SAT payload by hand. It has an 8-byte header with version 1 and the satellite count, then 12 bytes per satellite. I will use 60 satellites, cycling through five gnssId values (0, 6, 2, 3, 5) so the decoder has to map several systems, and svIds count up within each system. Every fourth satellite gets a C/N0 of zero to exercise the "not tracked" case. Elevation and azimuth depend on a step argument, so consecutive messages move the satellites. Flags give every third satellite a used value and the others a tracked-only value. I will precompute eight such messages with different steps and rotate through them by iteration index, so the radar actually redraws changed positions instead of repeating identical input. I considered the extractor benchmark's framed stream instead, but that already measures throughput. Here I want the path from message to view, so I call `ImportUbxMessage` directly with class 0x01, id 0x35 and skip framing.

Inside the timed lambda I will set `currentId = kIdSv`, as the parser's notify step does. Then I make the snapshot with `std::make_shared<const CData>(set)`, because that copy is the part most likely to grow with the table. Then I pass `snapshot->sv` and `snapshot->satellites` to the radar on port 0. `DoNotOptimize` on the table size keeps the copy from being optimized away. The radar needs the application and a size, as in the other radar benchmarks. I will give it 1100×480 and a no-op callback.

The file needs the `CData` and `UbxFrame` headers. The comment should state that the signal views' own cost is already covered by `SignalSatelliteRows`, so the two numbers are not double counted. What the benchmark has to hold steady is that each iteration imports a full 60-satellite message and produces a view update. The precise decoding is checked by the replay tests, not here.